Several places keep their own private helpers that lower-case host names, schemes, header names and file extensions, or strip surrounding blanks, and they rely on the locale-aware `std::tolower`. These copies should become one shared text utility that lower-cases ASCII letters only, so every caller behaves the same regardless of locale.

Right now the HTTP request code and the origin parsing each define their own `lower` and trim helpers, and the package-name check and request-target code lower-case inline with `std::transform` and `std::tolower`. Those helpers are near-identical duplicates. `std::tolower` also depends on the current locale, so bytes outside ASCII, such as parts of UTF-8 sequences in a host or header, could in principle be changed. The names and schemes being compared are ASCII, so an ASCII-only mapping is what is actually meant. I am declaring `lowerAscii` (by value, so temporaries move in) and `trimmed` (taking a `std::string_view`, blanks being space, tab, CR and LF) next to the existing UTF-8 helpers. Then I am replacing every local copy and inline transform with them.

In `isPackageName` the explicit length-4 check can go. Lower-casing keeps the length, so comparing the result with "tarn" already rejects other lengths.

A test should pin down three things. Non-ASCII bytes, for example a UTF-8 É, pass through unchanged. Inner blanks survive trimming. An all-blank input trims to an empty string.